The folder walker lists each folder twice, once to categorize files and once to queue subfolders. Each of those two passes carries its own copy of the same paging loop: start the listing, read entries across pages, stop a page at a null entry, fetch the next page, and map listing failures to the storage error. Any fix to how pages are read has to be made twice and can drift. I want the paging written once and shared by both passes. What each pass does with an entry, and every return code, should stay exactly as it is.

Today `file_pass` and `folder_pass` each call `kelffa_list(lpath)` and return `KELMCAT_ERR_NO_STORAGE` if it fails. Each then loops: it takes `kelffa_count()`, walks the entries from `from` up to that count, and breaks out of the page on a null `kelffa_item_at`. After each page it sets `from = n`, returns 0 once `kelffa_more()` is false, and returns the storage error if `kelffa_list_next()` is negative. The two loops differ only in what happens to one entry. The file pass bumps `walked`, checks cancellation, skips folders and skipped names, and categorizes the rest. The folder pass joins and cleans the path, detects cycles, filters, and queues the subfolder.

The paging loop goes into one helper that takes the per-entry work as a callable. Any non-zero return from that callable ends the listing with that code. Each pass then becomes a small lambda, and every old `continue` becomes `return 0`. I'm making the helper a template over the visitor rather than taking a `std::function` or a function pointer with a context pointer. Both lambdas capture `w`, `lpath` and, for the folder pass, `subs` by reference. A template keeps that simple with no allocation or indirection, and it only lives in this anonymous namespace anyway. I considered merging the two passes into one walk, but that would change behaviour. The passes list the folder separately and do separate work, and their relative order matters to the walker. Only the mechanics of reading pages are shared.

Behaviour has to carry over exactly. In the file pass, `walked` still counts every entry, including folders and skipped names, and it is counted before the cancellation check. Cancellation still returns `KELMCAT_ERR_CANCELLED` from the middle of a page. The folder pass still counts nothing as walked. A rejected path join still only warns. A visited path still bumps `errors` and warns. An excluded path is still silently dropped. The OOM returns from `kel_clean_path`, `subs->push` and `kel_visited_add` still stop the listing. The null-item rule also has to be kept literally: a null entry abandons the rest of that page, `from` still jumps to `n`, and the next page is still fetched. That looks odd, but it is what both copies do now, so the helper's comment states it. I'll confirm that the tail of the file pass loop really matches the folder pass, so the shared tail is the one both used.

A related cleanup is going in next to this. `kelmcat_shutdown` frees `g_st.results` directly, which bypasses the results module and leaves its unmatched index (`s_unmatched`, `s_indexed`) stale. The results module gets `kel_results_free_locked`, which clears through the same path as `kel_results_clear` and then frees the array. Shutdown calls it while already holding the state lock. The comment on the index then no longer needs to list shutdown as something that empties the list behind its back.

The rest of the walker should not need to change, since the two pass functions keep their signatures and return values. Still, any other place that pages through `kelffa` listings the same way probably deserves a look to see whether it should use the helper too.

Tests should pin down these cases:
- A listing that spans several pages reaches every entry exactly once and in order.
- A null item cuts its page short, and the next page is still read.
- Failures from `kelffa_list` and from `kelffa_list_next` both return the storage error.
- `walked` equals the total entry count, folders included.
- Cancelling mid-page returns the cancelled code.
- Cycles, rejected joins and excluded paths give the same warnings, errors and queue contents as before.
- Shutdown followed by a fresh run starts with an empty result list and a correct unmatched lookup.